The settings tests treat the number of simultaneous conversions as a late extra, listed after the values a restart needs to redraw the screen. It is a preference like overwrite or quality, and the expected value names should group it with those preferences.

Right now kTenValues holds the ten original preference and window names, ending with "Tabsheet". kAllValues copies those, appends DetailedSettingNames(), and then pushes "SimultaneousConversions" last. That order describes the conversion count as something added after the restore-the-screen values. That no longer fits: the form loads it next to the volume and the overwrite flag, and it sits in the preferences group with the other preferences. I want the expected lists to say the same thing. So "SimultaneousConversions" goes right after "Tabsheet" in kTenValues, the separate push_back goes away, and the comment now reads as the ten plus the conversion count, followed by the detailed names.

The name kTenValues stops being literally true, since it now holds eleven. I leave it as it is rather than rename it in this file alone. Every test that uses kTenValues now also expects the conversion count, so I still need to check those tests. In particular, any test that reads an older settings file holding only the original ten names would now fail or need a different list. Probably the settings writer also has to emit the count in this position. The tests should pin down that the name sits with the preferences and appears exactly once in kAllValues.